When the settings folder belongs to another account, the check warns the user and, once the warning is dismissed, runs the privilege helper to give the folder back. While that helper waits for a password, the whole editor hangs. The editor should keep running while the helper waits, and the follow-up messages should appear on the message thread once the helper ends. Separately, the helper should not be offered when someone else could put another entry at the folder's path while it waits: the folder above belongs to another user, or others may write it, sticky bit or not. In those cases the user should simply be told the folder cannot be written.

Today the another-owner test dismisses the warning and at once expects three prompts: the warning, "The ownership of the config directory has been corrected." and the cannot-write report. That only holds because the helper runs synchronously inside the dismissal callback. With a real pkexec this blocks the message thread for as long as the password dialog is open, so the editor freezes. I want the helper to run on a job's thread through the existing BackgroundJobs facility. The result then goes back to the message thread, and the remaining prompts are shown from there. That reuses what the project already has rather than a private thread or a nested modal loop that pumps messages. A nested loop would still keep the caller's stack pinned while the dialog waits.

To prove the message thread really goes on, the fake pkexec has to behave like a password dialog. It touches a "waiting" file, then polls every 0.01 s for a "release" file for at most 2000 rounds, roughly twenty seconds. If release never appears it touches "gave-up" before running its arguments. The test waits for "waiting" and checks that there is still only one prompt. It then creates "release" and pumps messages until three prompts exist, or two when the helper is missing, with a 30000 ms limit. "gave-up" must not exist afterwards. If the helper were still synchronous, the test thread would be stuck inside the helper, never create release, and the helper would give up. That makes a regression show up as a clear failure instead of a hang.

The test now needs a message loop, so it creates a ScopedJuceInitialiser_GUI and uses pumpMessagesUntil from the test support. I set prompts.dismissAtOnce so that prompts arriving later from the job close without the test having to drive them. I still need to check exactly what that flag does in ScriptedPrompts. At the end of each loop iteration I call BackgroundJobs::waitForAll, so no job outlives the CheckPlace and FakePrograms of that round. The missing-helper round keeps its old expectations: two prompts, the owner still nobody, the last prompt starting with the cannot-write text, and one opened folder.

The second need is about the path itself. Between the check and the moment the helper acts, the helper can sit for a long time waiting for a password. If anyone besides the user may change the folder above, the entry at that path may no longer be the one that was checked. So before offering the helper, the check has to look at the parent's owner and mode. It should refuse when the parent is another user's, or when group or others may write it. A sticky bit does not change that, because the other user's entry can sit there regardless. In those cases the user gets only the cannot-write report.

The new test covers three parents: 0755 owned by nobody, 0777 owned by root, and 01777 owned by root. In each, the folder is a file owned by nobody. Exactly one prompt must appear, starting with the cannot-write text. The helper's record file must not exist, and the owner must stay nobody. Both tests skip unless they run as root and "nobody" exists, since giving a folder away needs that.

I also have to make sure the decision about the parent is made before the warning prompt, not inside the job. Otherwise the user would see the "Press 'OK' to fix it" text for a fix that is never attempted.